The program can encode a ticket in ESC/POS and interpret a printer's three status answers, but nothing in it actually talks to the printer. Only the tests reach the virtual printer. The program needs to reach the configured printer over the network, a serial line or a device file. It should ask the printer's state first and send the job only when the printer can print, where "low paper" still counts. It should report whether the job went and was confirmed. An unreachable or silent printer must read as "sin respuesta" within about a second, without freezing the window.

Today the only code that writes to a printer is the test helper `ImpresoraVirtual`. Its `enviar` writes bytes and then loops on `socket.waitForReadyRead(500)` until it has the expected number of answer bytes. `ContestaSuEstado` uses that helper to send `PreguntasEstado()`, read three bytes, and check `LeerEstado` for each `--estado` the virtual printer accepts. This confirms the virtual printer answers correctly. It says nothing about the program, which has no connection of its own. The settings line already names a via and an address ("red;host:port;80;corte"), but nothing opens that address.

I plan to add a connection object built from those settings. It opens a TCP socket for "red" and the given path for "serie" and "usb". It asks the state, then decides with a small inline `PuedeImprimir` next to `LeerEstado`: Lista and PocoPapel print, everything else does not. If the printer can print, the object writes the job and confirms it. The object returns the state, whether the job was sent, and whether it was confirmed, so the caller can show all three. `PuedeImprimir` goes in the status header because the test and the status bar probably need the same rule.

The helper's blocking style cannot carry over to the program. `waitForReadyRead` and `waitForConnected` stop the event loop, so the window would freeze. The cases that hurt are exactly the failures. One is an address nobody routes, such as 10.255.255.1, where the connect just hangs. Another is a device file that does not exist. The third is a printer that accepts the connection but never answers. I will bound the whole exchange by a deadline and keep events flowing while it waits. The test pins this down precisely. A 5 ms `QTimer` records the largest gap between ticks, and that gap must stay at or under 100 ms. `estado()` must return SinRespuesta in under 1500 ms total for all three failure lines.

For serial and USB I do not want real hardware in the test. socat can put a pseudo-terminal in front of the same virtual printer's TCP port, using `pty,raw,echo=0,link=` to a path in a temporary directory. The test waits, with a bounded number of short sleeps, for that link to exist, then points a "serie" or "usb" line at it. One code path then covers all three vias against the same responder. This needs `socat` in the test environment, and the test binary has to link the new connection code.

The helper changes too. It keeps the port string, because the test must build a settings line from it. `enviar` no longer returns an answer, since the program now does the reading. `trabajos` starts with whatever the process has already printed. By the time the connection is closed, the job output may already be buffered, and the loop only waits for more. When nothing should print, `trabajos(0)` returns straight away. I drop the old `ContestaSuEstado` because the new test covers the same five states from the program's side.

The new test runs a table of states and vias: all five states over "red", "listo" over "serie", and "listo" and "tapa" over "usb". For each case it checks four things. The reported state must match. `enviado` and `confirmado` must both equal `PuedeImprimir` of that state. The printed output must contain "|Prueba ñ|[corte]|" exactly when printing is allowed. Together these pin down that a blocked printer receives nothing and that a non-ASCII line survives the whole path.